MetafileCanvas has the same loop twice, once in emit and once in selectClipPath. Each copy replays path segments (move, line, curve, close) into cairo. The two copies can drift apart, so a fix or a new segment kind has to be made in both places. One shared way of tracing a segment path into cairo is wanted.

Right now both emit and selectClipPath walk a std::vector of Segment and switch on Segment::Op. Move and Line each take p[0], Curve takes p[0..2] for cairo_curve_to, and Close calls cairo_close_path. The two switches are copies of each other. I want one traceSegments(cr, segments) helper that takes a cairo_t* and the segments. It only appends to the current path, so each caller keeps its own setup. emit still calls cairo_new_path before tracing. selectClipPath still resets the clip for kRgnCopy, starts a new path and may add the kRgnDiff rectangle before tracing, then sets the fill rule and clips.

The helper is a free function, not a member, so it has to name Segment. Segment is declared privately in the class today, which means the forward declaration moves to the public section. The definition stays with Impl's private state. A test should check that filled or stroked output and the clip result come out unchanged for paths that mix every op, including curves and closed subpaths.